When a file is written through WholeFile and the disk fails to take the data, for example because it filled up, commit() can still succeed. A file cut short then replaces the earlier whole one. Such a failure should instead make commit() fail with the system's reason and leave the earlier file untouched.

Today WholeFile::commit() closes the device. If the write did not fully happen, it cancels the save file, lets it drop its copy, and returns false. Otherwise it commits the save file, which renames the new file over the old. The save file does sync before the rename, but it passes over a failed sync. So data that the kernel took into its cache but could not put on the disk can still end up in place of a whole file. I will call fdatasync on m_file.handle() myself before the save file commits. If that fails, I set the error string from strerror(errno), cancel writing, commit so the temporary copy goes, and return false. This is the same path the unwritten case already takes.

I am not adding a check after the save file's own commit, because by then the rename has already happened. Tests with a file-size limit, for a small buffered file and a large one, should show three things: the commit fails, the error contains strerror(EFBIG), and the earlier file stays byte for byte with no leftover file beside it. The trend value writer probably also needs its folder synced after the rename.